When someone logs in on the sign-in flow while the auth backend cannot be reached, the form does not tell them plainly that the server is out of reach. Instead they probably get a generic failure, or no clear feedback at all. They should see "Couldn't reach the server. Check your connection and try again." under the form, faded in. The log-in button should read "Log in" again so they can retry. Otherwise a network problem looks like bad credentials.

The auth error the service hands back probably only carries a message and one existing flag. So a failed connection, or a 5xx from the backend, most likely surfaces as the same "Authentication failed" text a refused log-in gives. I want the error to also say whether the backend could not serve the request at all. A 5xx answer counts as unreachable too, not only a refused connection, and the backend error-table test should pin that for the recover endpoint's 503. The sign-in view can then pick the connection message instead of the server's text. I still need to check how the view maps errors onto "errorMessage" and that the button's busy title is reset on this path as well.

For the UI test I need an address where nothing answers. I don't want to hard-code a port that might be in use. Instead I let a QTcpServer listen on localhost, take its port, and point SUPABASE_URL in the current Endpoints bundle at it. Then I close the server, so the connection is refused quickly rather than timing out. The test taps through logInLink, fills the email and password fields, and taps logInButton. It then waits for the error text and checks the exact sentence. It also checks that the button's title is back to "Log in", and waits up to 2000 ms for the message's opacity to reach 1, so the fade-in is covered. It saves a screenshot for review.